The MIDI start-up routine and the setup dialog reach straight into the main window's hidden Combo11 combo box to read patch names and program numbers and to set the selection. That ties MIDI code to one widget and makes it awkward to test. They should work through the main window's patch list as a patch list, not as a combo box.

Today SelectSavedPatch takes a QComboBox and reads itemData as the program number. frmSetup copies itemText and itemData from the host's Combo11 and writes back with setCurrentIndex, and SetupHost exposes Combo11 itself. I want these callers to depend on the PatchList interface from midi/patchlist.h instead. So the main window header includes that header and keeps a std::unique_ptr<ComboPatchList>, built in the constructor over Combo11 once Combo11 exists. It also gets a patchList() accessor that returns a reference. I keep Combo11 public for now, since other code probably still uses the widget. The wireMidi hook, for one, still checks c.main->Combo11 before it uses the list.

The accessor dereferences the pointer with no check. That holds only because the constructor always creates the list. SetupHost::patchList() can still return null when there is no main window. The tests should pin down that SelectSavedPatch, run through a ComboPatchList, selects the same combo indices as before: 3 when no patch is saved, 5 for program 73, and 4 as the fallback for 12. With too short a list it should still throw ErrInvalidPropertyValue.